Today `kelvo-cli sync` can only sync a file given with `--events FILE --url URL`. Without `--events` it prints "no running program to sync" and fails, even when the program is open and already knows its own account. Running it with `--events` on the same file the open program is editing is also risky, because two writers of one file lose one side's changes. Without `--events`, the command should have the running program sync its own account, print that program's result and exit with its status. It should also refuse to sync a file that the program has open.

Right now `Sync` handles only one case. With `--events` it calls `SyncFile` and turns an `ECalDavError` into `ExitFailed`. Without it, it always prints "no running program to sync; give --events FILE --url URL" and returns `ExitFailed`. That message already points at a running program, but nothing asks one. The session layer in `paSingleInstance.h` offers `TSingleInstance::Ask(name, timeout)`, which returns an optional answer from the running instance. I'll use that rather than have the CLI re-read account settings and compete with the program.

For the no-`--events` path, I'll ask "sync" with a long timeout (600000), because a first sync of a big calendar takes time. If nothing answers, I keep the old message and failure. If there is an answer, it comes back as text lines. A line starting "exit " carries the status, nonzero mapping to `ExitFailed`. Lines starting "error\t" go to `err` with the "kelvo-cli: " prefix, and other non-empty lines go to `out`. If no exit line arrives, the result is `ExitFailed`. Whether the program side actually emits this format still needs a look. I'll also reject `--url`, `--user` or `--template` without `--events` as an `EUsage`, since the program syncs its own account and silently ignoring them would mislead.

For the `--events` path, I first ask "events-file" with a short timeout (5000) and take the first line as the open file. Names can differ by relative paths or `..`, so I compare paths through `weakly_canonical(absolute(...))`. If canonicalisation errors, I fall back to the raw string. An empty answer or no program means we go ahead as before. On a match I throw `EUsage` that names the file and tells the user to run sync without `--events`.

Tests should pin down a few things. Parsing an answer splits lines and routes them to the right stream. A missing "exit" line means failure. "exit 0" maps to `ExitOk`. The stray-flag usage error fires. A relative path to the program's open file is refused while a different file proceeds. With no running program, the old message stays.